When picking a colour with the magnifier right after choosing the command from a menu, the magnifier sometimes doesn't really get the pointer or keyboard. A quick mouse move loses the pointer, and Escape does nothing. The picker should reliably own mouse and keyboard input for as long as picking lasts.

Today `Magnifier::start()` sets a blank override cursor and calls the widget-level `grabMouse()` and `grabKeyboard()`, then returns. The menu the command came from can still hold the pointer grab for a moment. When that happens, the grab does not fully take hold: the window loses the pointer on a fast move and never receives Escape. Calling the grabs once is a single shot that can quietly lose this race.

I'll keep the existing widget grabs and add a window-level step using the `QWindow` handle. `setMouseGrabEnabled` and `setKeyboardGrabEnabled` return whether they worked, so I can retry on a `QTimer::singleShot` every 50 ms, up to 40 attempts. The handle may be null early on, so I'll count that as not taken. Each retry must check `picking_` so a finished pick doesn't grab input again. The header needs the new private declaration. A test should check that a grab refused at first is retried, and that retries stop once picking ends.